The test sources can't currently be compiled together in one translation unit. Several of them define file-local helpers under the same short names: load, save, read_file, run and message_of here, and load, save, message_of and profile constants such as cmyk_profile in the TIFF, JPEG and error tests. When those files share a unit, the definitions collide or make calls ambiguous. The helpers in this BMP test should get names that can't clash with those in the other test files. The tests should still check exactly the same behaviour as before.

This BMP test file has a small set of helpers. load wraps a byte string in an istringstream, opens it through the "bmp" input factory and creates the image, optionally handing back the meta. message_of calls load and returns the text of any _nvserror_runtime. read_file slurps a file in binary. run pipes a shell command through popen and collects its output. save fills _config_params with "file" and "format" = bmp and writes through the output path. Every TEST_F in the file uses these names heavily.

The trouble is the names, not the logic. The TIFF output test also has a load(const std::string&) and a save(generic_image, path, options = {}) whose third parameter is a map with a default. The JPEG output test has its own save. The error test has a templated message_of. Each file probably keeps these in an anonymous namespace, which is fine while each file is compiled alone. Once several test files end up in one translation unit, as a combined or unity-style test build probably does, those anonymous namespaces merge. Then a one-argument load(bytes) or a two-argument save(*w, path) matches more than one overload, and the call is ambiguous. For message_of the template and the plain function would happen to resolve, but that only works by luck.

I could wrap each test file in its own named namespace. But the TIFF and JPEG tests, and probably others, would all need the same treatment, and the helpers would still read generically at call sites. Renaming each helper with a format-specific prefix or suffix is simpler and makes the calls self-describing. The other test files get the matching treatment for their clashing names. So load becomes load_bmp, save becomes save_bmp, read_file becomes read_bmp_file, run becomes run_bmp_command, and message_of becomes bmp_message_of. I will leave pixels_of, random_working, make_bmp and u32_at alone for now. I should still check the other test files for collisions with those, since any shared name would hit the same problem.

The signatures and bodies stay as they are: the same default arguments, the same exception type caught in bmp_message_of, and the same popen handling. Only the identifiers change. Every call site needs updating, and there are many. They span the ImageMagick round trip with its bits loop, the BMP3 files, the hand-made variants, the refusal table, pixels-per-metre resolution, the "original" depth case, the writer option refusals, the profile case, the 4 GiB refusal and the full-disk case. A missed call site will fail to compile if the old name is gone entirely. If another file still defines a helper with the old name, though, a missed call could silently resolve to that file's version. So I want to grep for the bare names afterward rather than trust the compiler.

One subtle spot is the refusal test. It compares the caught message against fixtures and checks the "Windows BMP input: " prefix except for "Image is too large" and "Can't read data". That logic stays put; only the helper it calls is renamed. The full-disk test still relies on save throwing under an RLIMIT_FSIZE of 20000 and on the target keeping "old". Renaming doesn't affect that either.

No new test is needed. What should hold afterward is that every existing BMP test passes unchanged, both when built on its own and when built together with the TIFF, JPEG and error tests in one unit. That combined build compiling cleanly is the real check that the collisions are gone.